The feature tabs, such as the bitmap header, palette, OSD and WAV tabs, depend on the application shell for basic Qt glue. That glue covers the tab base class and its context, converting strings to QString, and running click handlers with errors reported to the user. Placement and label-naming helpers sit in the widgets area instead. Because of this, tabs cannot be built or tested without pulling in the shell, and the dependency points the wrong way. I want these shared Qt helpers gathered into one UI foundation layer that tabs and the shell both use. Tab behaviour must not change.

The bitmap header tab builds two QTableWidget grids, a file-header grid and an info-header grid, with a title label above each. It names each grid after its label. It fills cells from picture::HeaderTitles, FileHeaderRows and InfoHeaderRows. It wires cellClicked on each grid to a handler that refreshes the value column. For this it uses four pieces of shell: shell::Tab as its base class, shell::TabContext in its constructor, shell::ToQt to turn the row strings into QString, and shell::RunGuarded so an exception in a click handler is reported instead of escaping into Qt's event loop. It also reaches into widgets/Placement.h for widgets::NameAfterLabel. The palette, OSD and WAV tabs have the same pattern and also use widgets::Placed, widgets::PlacedLabel and widgets::ToQColor.

The problem is layering. These helpers are generic Qt glue, but they live in the shell, which is the top of the application. Every feature tab therefore includes shell/MessagesQt.h and shell/QtApplication.h just to convert a string or guard a slot. A feature module should sit below the shell, not beside it. Placement helpers that every tab uses are also not really widgets in the way ColourGrid, Swatch or PictureView are. So I plan to create a ui layer and split it by purpose. Guarded.h holds RunGuarded, QtConvert.h holds ToQt and ToQColor, and Placement.h holds Placed, PlacedLabel and NameAfterLabel. Tab and TabContext also go into the ui namespace. Then each tab includes only what it uses.

I considered leaving the helpers in place and forward-declaring, or adding thin shell headers that re-export ui names. Re-exporting would hide the dependency rather than remove it, and it would keep two spellings alive. A clean rename across all callers is more work in one step but leaves one name for each thing. The real widgets, ColourGrid, Swatch, PictureView, TCSpinEdit and ValueLabel, stay in widgets. Those are concrete controls, and moving them would blur what the ui layer is for.

In this file the edits are mechanical. The includes switch to ui/Placement.h, ui/Guarded.h and ui/QtConvert.h, and every shell:: and widgets:: qualifier becomes ui::. With the shorter names, the constructor signature fits on one line. The object names (TabSheet_BitmapHeader, StringGrid_FileHeader, StringGrid_InfoHeader, the StaticText titles), the grid positions and column widths, and the cellClicked wiring all stay as they are. The logic in TabSheet_BitmapHeaderShow and the two click handlers is untouched apart from the qualifier.

What else has to change: the headers for the tab classes, which probably declare the base class and the context parameter type, and the shell itself, which constructs TabContext and must now include the ui headers. The ui layer's own build target and include paths also need to exist. I still need to check whether anything else calls ToQt or RunGuarded through shell, so that no stale include survives. It would be useful to confirm in the build graph that the ui layer does not depend back on shell. Otherwise the move gains nothing.

For tests, I'd want the existing tab tests to keep passing unchanged. They should find widgets by the same object names and see the same accessible names that NameAfterLabel derives from the title labels. They should also see the header grids filled with the same text after a show and after a click. One test should pin down that RunGuarded still catches an exception from a handler and reports it. That proves the guard still works after the move and not just that the code compiles.